When the program is installed system-wide, or when its own folder cannot be written, the opening-book editor still reads and writes the white and black books and the parameter sets next to the executable. Saving then fails, or it overwrites data that every user shares. The editor should keep each user's edits in their own data folder and leave the shipped books and parameters untouched. When a user has no book of their own yet, it should fall back to the shipped one. A portable, writable copy should keep working in its own folder as it does today.

Today every path in this editor is built from `repertoire_depart` through `chemin_sans_casse`. That covers `dossier_jeux_ouvertures` for the "Parametres" folder, `fichier_travail` for the side's book, `recharger`, and the load of the other side's book in `BitBtn1Click`. So reads and writes both land in the executable's folder. Once the program's folders can be split into a shipped data directory and a per-user one, this file has to say which of the two each path is for. Keeping `repertoire_depart` everywhere would ignore the split and go on writing where the user may have no right to.

I split the paths by purpose. Anything written goes through `dossier_ecriture` or `chemin_ecriture`: the parameter-set folder and `fichier_travail`, which is probably where the editor saves the current side's book. Anything read goes through `chemin_donnee`, which returns the user's copy if it exists and otherwise the shipped one. That covers `recharger` and the other camp's book read before building a game file. `recharger` cannot simply reuse `fichier_travail`. On a fresh install the user's folder is empty, and reading the write path would show an empty book instead of the shipped one. The comment should say so. When the directory is not split, both helpers resolve under `repertoire_depart`, so the portable case behaves as before.

`dossier_ecriture` creates the folder it returns, which suits a save dialog that opens on it. The library loader and the parameter defaults follow the same rule in their own files. Any other caller of `chemin_sans_casse(repertoire_depart, …)` that writes still needs a look. A test should fix the executable's folder and a user folder with `fixer_repertoires`. It should then check that reloading with no user book gives the shipped lines, that a save lands in the user folder and leaves the shipped file unchanged, and that a later reload reads the user's copy.